The channel buttons in the channels bar should fill its full height from the top. They should share the height equally, with the last button taking any leftover pixels. When there are no buttons, or the bar is too short to hold them, no buttons should be placed. This keeps the bar free of gaps and of buttons with zero height.

The channel bar now opens from the C-plus-keypad sequence, and the frame remembers which button was chosen. How the buttons are stacked, though, is arithmetic inside widget code. I can't test it without building the whole frame. I want it as a pure function that takes the bar height and the button count and returns a top and height for each button. Both the widget and a plain unit test can then call it. I'd rather pin the placement as data than assert on live geometry, which depends on styles and the window manager.

The rule is integer division of the height by the count, with the remainder added to the last button. For 500 pixels and 16 buttons, that gives fifteen buttons of 31 and a last one of 35 at 465. 90 pixels over 3 divides evenly into 30 each. I'll return an empty list when the count is zero, and also when the share rounds down to nothing, such as 5 pixels for 16 buttons. I don't want to lay out invisible buttons. The place type needs equality so the test can compare it, and the test file probably needs the shell header included.